When a table is read, the new per-table read report needs to tell which blocks held rows and which were lost. Today the program recognises only a few block types: data, segment headers, file-space bitmaps and first-level bitmaps. File headers, extent-map blocks, file-space headers and second- and third-level bitmaps look unknown. The report should recognise these as ordinary space-management blocks so that its lost-block counts, and the exit status that depends on them, stay accurate.

The shared block-layout constants name only the block types the program acts on today: data (6), segment header (16), file-space bitmap (30), first-level bitmap (32) and ASSM segment header (35). The read report that dump and load now print counts lost blocks, and a nonzero count turns a successful exit into a failure. The code that sorts blocks for that report probably needs to know which other types are expected inside a datafile or segment. Those are the file header (11), the extent-map continuation block (17), the file-space header (29), and the ASSM second- and third-level bitmaps (33, 34). Without names for them, a walker would either write magic numbers or treat these metadata blocks as damaged data.

I am adding them as named constants beside the existing ones, in numeric order, and not as literals at the call sites. That way the list of known types stays in one place with the rest of the layout. Type 17 matters most, because the extent-map comment already speaks of continuation blocks, and the extent map has a field for the next map block's address. While I am here I am also fixing the spacing of the trailing comments on kExtentCountField and kExtentEntryBytes to match the formatter. Where these constants get used still needs a look. A test should check that a segment containing extent-map and higher-level bitmap blocks reports no lost blocks and exits with success.